When a page of departments (or other items of a class) is exported, rows whose parents alternate rather than come in runs should each name their own parent, and a row whose parent has no record in the class should carry no Parent link. Today each parent link is reused only while consecutive rows share a parent, so a parent that comes back after another is looked up again for every turn. Pages mix parents freely, so this matters. Each parent should be looked up once per page.

In clsItem::PackageRecordset the code keeps a lastParentID and one parentLink. It rebuilds the link through parentLinkOf whenever FParentID differs from the previous row's. The comment assumes rows in stamp order share parents with their neighbours. In practice a page names a few parents, each with many rows, and they arrive interleaved, so a pattern like 30, 31, 39, 30 triggers a fresh lookup on every change. I'll replace the single slot with an unordered_map from parent ID to the shared Parent record. I'll use try_emplace so the first sight of an ID does the lookup and stores the result even when it is null. That way a parent with no record in the class is remembered as absent and is not queried again. A row is linked only when the stored link is non-null, and a parent ID of 0 skips the map altogether. Reusing one shared TrzRecord across rows is still the intent.

The test belongs in the department export tests. It should add two top-level departments with children that alternate between them, plus one child whose parent ID (39) matches no department. It then exports page 0. The test cuts out each record by its Number and checks that 01.01 and 01.02 carry the 总部 link, 02.01 carries the 分部 link, and 09.01 carries no Parent element.